The monthly/per-car-kind count chart's pie view shows no labels on its slices. Each slice should display its label and count on the chart. When the bar or line form is chosen, the legend should be hidden, because it has nothing useful to name there. In pie form the legend should name the slices. Without this, the pie can't be read.

Today the constructor calls Series2->setLabelsVisible(true) once, while the pie series is still empty. FillChart later appends slices with Series2->append(label + " " + count, count). In Qt Charts, the series-level setLabelsVisible only reaches the slices the series holds when it is called. Slices appended later keep their own default, which is label hidden. So every slice the query produces has no visible mark. The fix is to drop that constructor call and set the label visible on the slice that append returns, right in the fill loop. That way it also holds when the chart is refilled for a new query. Calling setLabelsVisible after each fill would also work, but it is easier to forget. The per-slice call keeps the intent next to where slices are made.

The legend is shown as it is in every form. For the bar and line forms it has one unnamed series, so it shows an empty marker. GraphGbnClick already toggles series and axes by form. I'll add Chart->legend()->setVisible(form == 0) there, which needs the QLegend include; QPieSlice is needed for the returned slice. A test should check three things. First, after a monthly query the first slice has its label visible and reads "202603 5". Second, the legend is visible with one marker for Series2. Third, the legend hides after switching to form 2. In the per-car-kind run, every slice's label should be visible too.